The write helper Zapis accepts only double and 32-bit integer fields. Other numeric record fields, such as the diameter, cannot use the same "overwrite, or fill only if empty" logic without another copy-pasted overload. All arithmetic fields should be handled uniformly.

Zapis currently has two numeric call operators, one for double and one for std::int32_t. Their bodies are the same: when jenPrazdne is false or the field is 0, assign the value. Any other numeric type, for example a float or a differently sized integer for the diameter, would fail to match either of these overloads. I plan to replace the two with a single template constrained by std::is_arithmetic_v. The value parameter will use std::type_identity_t, so the field alone determines Cislo and a literal or mixed-type argument still converts implicitly the way it does with the existing overloads. Without that, a call like passing an int to a double field would make deduction fail. This needs the type_traits include.

The string overload has to stay separate, since it goes through PrvnichZnaku. Callers that pass an int32 value to a double field, or the reverse, still need a look to confirm they compile. A test should check both modes for a double, an int32, and the diameter type: an empty field gets filled, and a non-zero field is left alone when jenPrazdne is set.